The project database is outside input, but its ids and 32-bit values are read by narrowing 64-bit SQLite integers without any check. An id or value beyond 32 bits, or a new row id past that range, is silently truncated and can land on the wrong record. Such values should be refused with a clear database error, so that a write is rolled back. The per-call trace of the thin SQL wrapper should also drop to detail level.

Today the wrapper's column accessor Int returns an int64_t. Callers such as ConnectedDevice, EnsureLine, DeviceRow and RestoreKeepingBus narrow it with static_cast<int32_t>. EnsureProduct returns the raw Int. LastInsertId hands back sqlite3_last_insert_rowid unchecked. A project file with an oversized id, or a rowid that grows past the 32-bit record fields, therefore wraps silently. I want typed readers on TSqlStatement. Int32 throws EProjectDatabase when the value is outside the int32_t range. Id accepts only 1 to 2^31 − 1, matching the records' id fields. A private ColumnName helper probably gives the error message the column it concerns. LastInsertId applies the same bound: below 1 or above the int32_t maximum throws. The exception unwinds before Commit, so the open transaction rolls back and no half-inserted row survives. I check at the point of reading rather than at each caller, so no caller can forget.

The narrowing call sites switch to Int32 or Id. Other places still doing static_cast on Int, for example the uint16_t address, need a look. Memory-image blobs of the wrong size get the same refuse-on-read treatment. The wrapper's LOG_FKT traces become LOG_FKT_DETAIL because they fire on every bind and step. Tests should cover: a stored value of 2^31 read through Int32 throws; 0 and a negative value read through Id throw; an insert whose rowid exceeds the int32_t maximum throws and leaves the table unchanged after rollback; and in-range values come back unchanged.